When an open fails, the stream always stores the OS error code, and the generic stream-failure path later classifies that code again to decide whether the OS's own text comes before the diagnostic. So the rule for which open failures show the OS line lives far from the open code and depends on reclassifying a raw code. I want the open code to decide, for each kind of cause, both the error number and whether the OS code is worth keeping. The failure path should then decide from the error number alone. What users see must not change.

Today open_with_fallback classifies the OS code once to spot access_denied and retry read-only. If the open still fails, it calls note_os_error unconditionally and reports the number from open_failure_number, a switch that maps not_found, access_denied, no_device and bad_name to their own numbers and sends everything else to open_failed. Stream::fail then calls shows_os_error. For read, write and close failures that function says yes. For open_failed it classifies the OS code a third time and says yes only for sharing or other. So a too_many_files open reports open_failed without the OS line, but that only holds because shows_os_error re-derives the kind. The knowledge of which causes have no number of their own is spread across two files and tied to platform::classify_error in the failure path.

The other side of this work moves the OS-line decision into the catalogue entry, keyed by number. Then the failure path can no longer tell a too_many_files open_failed from a sharing one. The open site has to carry that difference itself, by storing the OS code only when the code is the sole thing that names the cause. I'll replace the switch with a small table with one row per ErrorKind. Each row gives the error number and whether the code is kept: sharing and other keep it, too_many_files does not, and the named causes do not. Keeping the OS code out of the stream in the other cases works because Stream::fail only shows a line when an OS error was taken. A table reads better than a switch returning a pair, and it puts the old comment's reasoning next to the data.

On edge cases, a kind missing from the table falls back to the last row, which is other: open_failed with the code kept. That matches the old switch's default of open_failed. I'll classify once per attempt and reuse the result, both for the access_denied check and for the report. After the read-only retry the failure is recomputed from the second result, so a retry that succeeds reports nothing. The catalogue still needs open_failed marked to show the OS line, along with read_failed, write_failed and close_failed. Otherwise sharing conflicts would lose their OS text.

Tests should pin each open cause to its number and to whether the OS line appears. Sharing and other show it, too_many_files does not, and not_found, access_denied and the other named causes do not. They should also cover access_denied on read-write followed by a retry that succeeds read-only, one that fails with access_denied again, and one that fails with a different cause.